When a picture fills most of the screen and there is no room beside it, the dialog meant to sit next to it ends up clamped against a side and hides a large part of the picture. It should go wherever it covers the least, such as a corner, so the picture stays visible.

DialogBesidePicture currently tries four places: right of the picture, left of it, below it and above it, each with an 8-pixel gap and aligned to the picture's top or left edge. Each place is clamped to the screen by the inside lambda, and the loop keeps the one that covers the least of the picture. When none of the four fits, clamping pushes the dialog back over the picture, still aligned with its top or left edge. On a 1000×700 picture, the clamped right-hand spot still covers a full 100×250 strip. A corner such as (900, 550) would cover much less, but it is never tried.

I'll keep the four beside places first, in the same order. That way ties probably still favour them, and the roomy cases keep their old answers. Then I'll add every combination of an x and a y taken from the beside edges and the screen's edges. That is a handful of points built into a vector, and the existing least-covered loop picks among them, so no separate corner logic is needed. Tests should cover the no-room corner case. They should also check that a picture with strips free only above or below, like a maximized window under the menus, gets the dialog over the strip that covers least.